When a destination file already holds a record's result, the updater only sets its times in place. If that file is hard-linked elsewhere, perhaps to a file outside the game, the other names get their times changed too. Such files should be replaced instead, leaving their other names untouched.

Today, in CheckFromBase and StageDelta, when `check.alreadyResult` holds, the step becomes a kTimes step and is listed with `context.List`. Setting times in place changes the shared file, so every hard link to it sees the new times. InflateIntoPartial has the same shortcut: it skips the written partial when the destination matches. I cannot just drop the shortcut, because the delta's instructions will then be passed over by SkipInstructions. Instead I copy the destination's own bytes, checked against `step.content`, into a new partial. The step's kind turns into kDelta, so the partial replaces the destination the way a delta's does.

I need a small helper, HasOtherNames, that reads the link count through `folder.LookAt` and looks for `names > 1`. I also need StageCopyOfDestination, declared beside CheckFromBase, which uses `copy_step::CopyIntoPartial` and reports kBaseUnreadable when the destination cannot be opened. InflateIntoPartial should also return kWritten when the destination has other names. Tests should check that a hard-linked destination is replaced while the other name keeps its file and times, and that a file with a single name still gets a times-only step.